Deciding whether a path names an assembly file is done twice, in two different ways. The graphical front end uses a case-insensitive Qt check on ".asm", and the command line lowercases the last four characters by hand. These two could drift apart, so the same file might be handled differently depending on how it was opened. The rule should live once, next to the assembly loading code, and both front ends should use it. Reading assembly text from an open stream should also follow the same piecewise path as object text, instead of reserving a full maximum-size buffer up front.

Right now ReadAssemblyText builds a string of MaxAssemblyFileBytes + 1 zero bytes and reads into it with a single fread. It treats a short read with ferror set as a failure and then shrinks the string to what arrived. That works, but it reserves the full limit for every stream, even a tiny one from standard input. ReadObjectText already loops over ObjTextSize pieces and hands each to ObjectFileReader::Take. LoadAssemblyFile uses ReadRegularFile with a lambda that appends to a string and stops once the size passes the limit. So the same source arrives in three shapes.

I want one loop for streams that mirrors ReadRegularFile's contract. It takes a callback over byte spans and stops at end of stream or when the callback returns false. I'll make it a file-local ReadStream that reports a read error through a reason string rather than building the failure itself. That way both the object and assembly readers can wrap the reason in CantOpenFile with their own name. The collecting lambda in LoadAssemblyFile becomes a small helper, CollectAssemblyText, so files and streams gather assembly text identically. The size judgement stays in TakeAssemblyText, which rejects anything over MaxAssemblyFileBytes. ReadObjectText moves below the anonymous namespace so it can use the helper, but its behaviour should be the same. The loop, the error check and the Finish call are all carried over.

There is one subtlety in the limit. The collector appends a whole piece before checking the size. So the gathered string can overshoot the limit by up to a piece, but never by less than one byte when the input is too large. TakeAssemblyText's strict greater-than test still tells "exactly at the limit" from "over it". The errno reason is captured right after fread fails, before anything else can disturb it.

For the name check, the alternative the code suggests is to keep the Qt version in the GUI and the hand-rolled one in the command line. That leaves two rules. Instead I'll add IsAssemblyFileName(std::string_view) to the loader and declare it in its header. It compares the path's last four characters to ".asm", lowercasing each through std::tolower on an unsigned char; that needs <cctype>. A path shorter than the extension is false, ".asm" alone is true, and "PROG.ASM" is true. The GUI's OpenGivenFile can then drop IsAssemblyName and call the shared function on file.toStdString(). The command line's IsAssemblyFile can drop EndsWithAsm. For ASCII names this should match the old Qt check. For non-ASCII names the UTF-8 bytes cannot equal ".asm" anyway, though that is worth a moment's thought.

Other callers of EndsWithAsm or IsAssemblyName probably do not exist beyond those two, but I'll search before deleting them.

Tests should pin down several things. Streams of exactly MaxAssemblyFileBytes bytes must be accepted, and those of one byte more refused with the "larger than" reason. An empty stream must yield empty text. An object stream must load as before. On the name side, tests should cover mixed-case extensions, names shorter than four characters, and names like "x.asmx" or "x.asm " that must not match.